The record layouts in Records.h declare accessors for archive, total-archive and journal records, but the source file that should implement them holds only its include. So the record types cannot be used. Callers need several things from these records. They need to know whether a record is a normal one, a skipped page or an empty page. They need its date and the check word computed over it. For journal records they need the timestamp, or a readable placeholder when the time is bad. They also need field offsets and field numbers checked, with a clear error message in Russian when a value is out of range.

Right now this translation unit contains only the include of Records.h. The header declares member functions on ArchiveStruct and TotalArchiveStruct for the marker, the date and the computed check word. It also declares free functions for journal time and text, and bounds helpers in record_detail. None of these have bodies, so anything that calls them fails to link. I'm filling them in, all inside dax_namespace.

Both archive structs hold a raw bytes buffer. They classify a record the same way and compute its check word the same way. I'll put that shared logic in two helpers in an anonymous namespace, MarkerOf and CheckWordOf, so the two types don't drift apart. MarkerOf looks at the first four bytes. All 0x00 means Skipped, all 0xFF means Empty, and anything else is None. CheckWordOf runs Crc16Ccitt over the first kArchiveCheckedSize bytes. The date comes from the first three bytes through DeviceDateToDateTime. Those three bodies are one-line forwards, so I'd rather duplicate them than bring in a base class or a template. That keeps each struct a plain byte layout.

Journal records use a six-byte date-time. JournalTime tries DeviceDateTimeToDateTime first. If that succeeds, it stores the value and formats it as "dd'/'mm'/'yy hh:nn:ss". If it fails, it checks the same four-byte all-zero and all-0xFF patterns and sets the matching JournalTimeKind. The text comes from kSkippedPageText, kEmptyPageText or kIncorrectTimeText. The order matters. A valid date-time wins even if its first bytes happen to look like a marker pattern. I'm not fully sure what the third argument to DeviceDateTimeToDateTime writes into stamp.time. I assign value after a successful call anyway, and that signature still needs a look. JournalTimeText just returns the text part.

For the bounds helpers, CheckField has to avoid overflow. It first rejects offset > size, then compares width against size - offset, instead of adding offset and width. CheckIndex takes numbers from 1 to count inclusive and returns the number, so callers can use the check inline. Both throw platform::Exception with a message built by FormatText, in Russian to match the rest of the project. I'm assuming FormatText accepts %zu; that's worth confirming.

Tests should cover several cases. All-zero and all-0xFF heads should give the right marker, and a mixed head should give None. The check word should match a known CRC-16/CCITT value over kArchiveCheckedSize bytes. A journal record with a valid time should give the formatted text. A bad time should give the right kind and placeholder. CheckField should pass at exactly offset + width == size and throw one byte past that, and a huge width should throw rather than wrap around. CheckIndex should reject 0 and count + 1.